When start-up or the main loop of the demo player hits an error that is not one of the system's own exceptions, the program aborts instead of printing its usual single error line. Examples are memory exhaustion, a standard library fault such as an out-of-range index, or anything else thrown. Every failure should be reported the same way: destroy the player, then print one line. That includes a failure while the player itself is being built. Users then see a clear message rather than a crash.

Right now runReportingErrors catches only CmdLineException, ParseException, ResourceNotFound and Exception. In each branch it calls cleanup and then report. A std::bad_alloc, a std::out_of_range or a thrown int gets past all of them and the program terminates. Also, runPlayer builds the DemoPlayer with make_unique before entering the guarded region, so if construction fails nothing reports it. My plan is to fill in a single line string in each handler, then call cleanup and report once after the try block. I'll add std::bad_alloc as "Out of memory", std::exception as "Internal error: " plus what(), and a catch-all as "Internal error: unknown exception". The Exception family is being made to derive from std::exception, so order matters: the family handlers must come first, before the standard ones. The function will return bool, true when an error was reported, so callers can tell the two outcomes apart. Construction of the player moves inside the body, with the unique_ptr starting empty. Cleanup has to cope with a null player.

The tests should use a recorder function that throws bad_alloc, out_of_range("vector index") and the int 7. For each, they should check that standard error holds exactly one line ("Out of memory", "Internal error: vector index", "Internal error: unknown exception"), the same as the existing start-up error cases. The header comment should change to say "any error" and mention the return value.